The training screen's throughput figure can go wrong with large batches, long windows or long runs. It multiplies the batch size by the window length, and then the step count by that product, in integer arithmetic, and either product can wrap around. The logged tokens-per-second should stay sensible instead of reporting garbage from an overflowed count.

In the TrainScreen constructor, tokens_per_step_ is set to plan.batch * corpus.window_len. That product can wrap if the batch or the window length is big. In the validation logging, tokens_per_s is then computed as v.n * tokens_per_step_ in integer arithmetic before the cast to double. That is a second chance to wrap, and it grows as the run goes on. A wrapped value turns into a nonsense throughput in the log.

I handle the two spots differently. For the per-step product I use the saturating multiply sat_mul. An absurd configuration then pins the value at the maximum instead of wrapping to something small. This assumes sat_mul is available to this file; if it is not, it still needs to be added or brought in. For the rate, I convert v.n and tokens_per_step_ to double each on its own before multiplying. Doubles will not wrap here, and the result is a float anyway, so losing exact integers does not matter. The elapsed > 0 guard stays as it is. A test should pass a batch and window length whose product exceeds 64 bits and check that the logged tokens_per_s is finite and non-negative. A second test should use a large step count and check that the rate is not wrapped.